On the tuning page, a teach or run poll worker that is stopped while it waits for the window's device lock, or is still mid-exchange, can get into another exchange beside its replacement. It can also see the next teach's flag. A retired worker must stay out of the device from the moment it is stopped, so successive workers never overlap on the device.

Today StartTeachWorker and StartRunWorker capture the window's CDeviceLock with a holder key that is the address of the member, &teachWorker_ or &runWorker_. A replacement worker gets the same key, so the lock cannot tell an old, retired worker from its successor. The old worker asks only its own StopRequested while it waits, and on failure it returns 0ms and polls again. That retired thread can then re-enter the lock under the shared identity, run next to the new worker, or read teachFlag_ meant for the next teach.

I'm giving each worker its own shared CWorkerHold over the window's lock, kept in teachHold_ and runHold_. StopTeachWorker stops and drops that hold right away on this thread, before it hands the worker to RetireWorker. From then on, a worker whose Lock fails rests with kRestUntilStopped instead of spinning. The test page gets the same treatment.

Tests should check that a retired worker never runs an exchange after Stop. The case to cover is one blocked in Lock while a successor starts.